A layered project cannot be turned into a tree project, so users have to rebuild the hierarchy by hand. Add an edit-menu command that converts the layered project in front into a new, unsaved tree window and leaves the original open. While a tree window is active, the edit menu should also list that window's own editing commands.

Today the frame's edit menu holds only undo and redo, and it follows the active project's undo stack through BindEditMenu. I'm adding a conversion command to that menu. It is enabled only when a layered project is active. On a click it asks the document for TreeOfLayers. If that fails, it reports the problem text and stops. Otherwise it creates a tree window, fills it with BuildConvertedTree and shows it. The layered project stays as it is. The tree window is never saved, so closing it asks before discarding, and undoing never makes it unchanged.

For the tree window's edit commands, I rebuild the menu tail each time the menu opens, using aboutToShow, instead of keeping a static list. Everything after mnConvertToTree gets removed. Only the separator the menu created itself gets deleted, because the tree's actions belong to the tree window. Tests should pin down the conversion's shape, the refusal message when conversion fails, and that no stale commands remain after focus changes.